The publisher clients for Publora, Postiz and Upload-Post each carry their own private copy of the same small helpers. One converts a QString into the UTF-8 std::string that JSON values hold. Another splits an account id on "|" and drops empty pieces. The copies are identical, but nothing keeps them identical, and each new client would probably add another one. I want a single shared definition of each helper that every client uses. Payloads and account grouping must stay byte-for-byte the same as today.

In the Publora client, an anonymous-namespace function called text wraps QString::toStdString. It is used for every string that goes into the request JSON: the caption, the account ids in the platforms array, the platform name key under platformSettings, the upload file name, the postGroupId, the scheduled timestamp and the YouTube title. The Postiz client defines the same text function and also an idPieces function, which splits on '|' with Qt::SkipEmptyParts. The Upload-Post client has its own identical idPieces. These are four private copies of two helpers, and nothing stops them from drifting apart.

The header that already declares the shared helpers (newIdempotencyKey, firstCharacters, stringMember) is the natural home for them. I'll add the QString-to-UTF-8 conversion as an inline function there, because it is a one-liner, with a comment saying it produces the string JSON values hold. The account-id splitter goes in the matching source file next to firstCharacters. I'm renaming both rather than lifting them unchanged. A bare "text" is too generic for a namespace-level name, and it would collide with parameters: firstCharacters already takes a parameter called text. "utf8" says what comes out. "accountIdPieces" says what goes in. A template or a nlohmann adl_serializer for QString would also remove the calls, but it would make conversions implicit everywhere Json meets a QString. I'd rather keep each conversion visible at the call site.

The behaviour has to stay exactly the same. The shared utf8 still calls toStdString, which encodes as UTF-8, and accountIdPieces keeps SkipEmptyParts. So ids like "alice||tiktok" still split into two pieces, and value(0) on an empty id still returns an empty QString. Once the local copies are gone, every call site in all three clients has to point at the new names. That includes the Publora YouTube title, the platformSettings key, and the Postiz integration lookup in receipt. Leaving an old local function around would keep a duplicate that nothing uses, so all of them go. Other clients may use similar private helpers and still need a look.

A test should check that accountIdPieces splits "alice|tiktok" into two pieces, drops empty pieces, and returns an empty list for an empty string. It should also check that utf8 round-trips non-ASCII text such as accented or emoji captions. The existing payload tests for the three clients should still pass unchanged.